An update sometimes changes several files as one unit, but the undo journal only knows about a single target. Each file's journal, when found after a crash, gets judged and played back (or discarded) by itself. That can leave the set half-undone. What's needed is a way to mark a target's journal as belonging to a set, identified by the set journal's nonce. A member journal must never be played or removed by a lone recovery of its file, only by its own set's recovery. Once the set is complete, the member journal can be removed.

Today `CVELK_UndoJournal::Judge` first checks trust through the private `Trusted`. It then examines the journal with `CVELK_JournalPlayer`. Depending on the verdict it plays the journal, discards it, or reports it damaged. It assumes the journal stands alone. `Begin` stamps a fresh nonce from the file-local `NewNonce`. `JournalPathOf` resolves links itself and appends `kJournalSuffix`. None of this can tell a lone journal from one that is part of a multi-file update. A separate set recovery also needs the same trust rule, a nonce generator and the "name beside the resolved file" path. It can't reach any of them, because they are private or in an anonymous namespace.

So I'm making three things shared. `NewNonce` becomes the free function `NewJournalNonce`. `Trusted` becomes `IsTrustedJournal(files, journalFile, target)`, with exactly the same rule, only taking its file system and journal as parameters. The path logic moves into `PathBeside` next to the file system, and `JournalPathOf` just calls it. The old code copied the suffix by `sizeof`, NUL included. The new helper copies up to the NUL and then appends one, so the result is the same path.

For membership, the journal gets an `m_setNonce`, set by `JoinSet`, and `Begin` writes it into the header as `setNonce`. The header format needs that field; I still need to check that journals written before it read back as zero, so they count as lone journals. In `Judge`, after the trust check, I only look at `Header().setNonce` when the verdict is neither `kUnusable` nor `kUnwritten`, since otherwise there is no header worth reading. If the header's set differs from mine, there are two cases. A lone recovery (`m_setNonce == 0`) returns the new `kSetMember`, which keeps the journal. A set recovery returns `kUnusable`, so a journal from another set, or a lone one, is left alone. An unwritten journal still goes down the existing path and is removed. It carries no header, so nothing marks it as a member.

I considered having the set recovery bypass `Judge` and play member journals directly. I prefer routing through the same judgement, because it keeps the identity, size and sample checks that make playback trustworthy. Only the membership question is added, and it is added before the switch.

`ReleaseMember` covers the end of a set. Without a set it returns false. If nothing exists at `m_path` it returns true. Otherwise it opens the file, examines it, and removes it only if it carries a usable header with this set's nonce. Anything else at the name is closed and left, with a true result, because it isn't the set's to remove. False then means a member journal was there and `RemoveFile` failed, or it couldn't be opened.

Tests should cover several cases. A lone `Recover` on a member journal yields `kSetMember` and leaves the file in place. A joined recovery with a matching nonce plays back as before. A mismatched nonce under `JoinSet` yields `kUnusable`. `Begin` after `JoinSet` stamps the nonce into the header. `ReleaseMember` removes a matching journal, keeps a foreign or unwritten file at the name, and returns true when nothing is there. `JournalPathOf` still gives the same path, with and without links.